Saving a command file uses its own file-writing logic instead of the project's shared atomic-write helper. That means saves here can behave differently from other saves, for example in error reporting. Command-file saves should go through the shared path so every save behaves the same way.

Right now writeCommandFile builds its own QSaveFile. It opens the file write-only and writes the Latin-1 bytes of the text plus kCrLf. Then it commits, and on any failure it copies file.errorString() into the optional error out-parameter. The project probably already has a shared writeFileAtomically in SafeFile.h that does the same work. Keeping a second copy here risks the two drifting apart, for example in how errors are worded or how a failed commit is handled. I'll just pass the path, the encoded bytes and the error pointer to that helper and return its result. That lets me drop the QSaveFile include.

I still need to check that the helper treats a null error pointer the way this code did. It should also report a failure when the write is short or the commit fails. A test should pin down a successful round trip with the trailing CRLF. It should also cover an unwritable path returning false with a non-empty error, and a null error pointer not crashing.